The text helpers that core code shares, such as the Latin-1 conversion used for algorithm names, should stop handing back Qt strings, so that non-GUI code no longer depends on Qt. The GUI and command-line code still need QString, so they must keep building correctly.

TAlgorithmChoice fills its radio group and combo box from AlgorithmTable(), passing Latin1(row.Name) straight to items.append and m_combo->addItem. That only compiles while Latin1 returns a QString. Once the helper returns a plain, Qt-free string, probably UTF-16, this code and the other callers stop building. I could keep a QString overload of Latin1 in TextUtils, but that would leave Qt types in the shared helper, which is what we are trying to remove. So I convert where the text reaches Qt, with ToQString from text/PlainText.h, and include that header here.

The same wrapping is needed in the CLI algorithm lists, the result-panel captions, the fuzz target, and the --check handling, where ParseExpectedDigest now takes Utf16 input. A test should check that the first radio labels and the combo entries still spell the algorithm names exactly as before, and that the fourth radio label stays empty.